Saving a JPEG photo that was only rotated or flipped re-encodes it, so quality is lost for a change that needs none. Also, undo and redo restore the pixels but not the record of what happened to them, so history ends up wrong after undo (for example, a turned picture looks changed or unturned). Each undo step should bring back its own history, and a photo that was only turned should save without loss.

Today the document keeps one m_pixelHistory. SubmitUndo only hands the image to the undo stack, and LoadFile just marks the history turned and changed when it applies the EXIF orientation. When saving, OnSaveDocument copies the history and forces changed whenever the document is modified. That is the "err on the safe side" behaviour the header comment describes: the camera data loses its thumbnail and gets orientation 1, and the photo is always re-encoded. Undoing a rotation therefore cannot tell the save that the picture is back to its stored state. To save a turned photo by turning its file, I need three things: the original file bytes, kept as m_sourceJpeg, read on load and cleared for other files; a history that tracks the net turn; and that history carried along with each undo snapshot.

I'll have LvUndoStack store one history per slot. Undo and Redo swap that history along with the image, and DropOldest and Clear reset it. SubmitUndo takes the command id, snapshots the history from before the command, and then calls NotePixelChange. That way every caller records the change in one place instead of doing it separately. Calls with 0 cover changes made outside the command table. The worker path snapshots the image asynchronously, so it also needs the history from before the work started; I'll keep that in m_historyBeforeWorker. If the lossless save fails, the code must fall back to normal encoding and show the reason in the status bar. Tests should check that the history follows each picture through undo and redo, that two right turns make 180, and that a full stack drops the oldest history along with its picture.